The sound player tests build their own sample file: a hand-assembled mono 16-bit WAV of silence, written byte by byte. This means the tests check playback of a file the game never ships, and there is a fair amount of brittle header-writing code to maintain. The tests should instead use a real effect from the game's sounds, copied into each test's private directory so a test may still delete it. The tests should also stop depending on whatever effects earlier tests left sounding on the mixer, because leftovers can take channels and make the channel-counting tests flaky.

Today each SoundPlayer test calls writeWav, which opens the path with fopen and writes a RIFF header plus 2205 zero samples by hand. The header fields are little-endian helpers over fputc: 22050 Hz, mono, 16-bit PCM. This works, but it proves only that the mixer loads a file we made ourselves. It doesn't prove it loads the format the game actually ships. It is also a lot of code to get exactly right. I'd rather copy sounds/coin2.wav, a real effect, into the test's temporary directory. The temporary directory still matters because some tests delete or miss the file, and those tests must not touch the game's own asset. The copy is simple with an ifstream and ofstream in binary mode, streaming rdbuf across. That replaces cstdlib with fstream in the includes. The path is relative, so the tests probably assume they run from the directory that holds sounds/. That still needs a check against how the test runner is launched.

The copy helper must fail loudly if the source is missing or the write fails. Otherwise a later play() returning -1 would look like a mixer bug. Asserting that both streams are still good after the copy covers that. Since it's an ASSERT inside a void helper, it only ends the helper, not the test. That matches how writeWav behaved with its ASSERT_NE on fopen.

The second issue is that a real effect plays far longer than the tenth of a second of silence from writeWav. PlaysEachEffectOnAFreeChannel even pauses its first channel deliberately. Channels left playing or paused by one test can still be busy when the next test starts. The eight-channel test, NinthEffectAtOnceIsDropped, expects eight free channels and then a dropped ninth, so leftovers would make it fail early. Halting every channel with Mix_HaltChannel(-1) at the start of SetUp gives each test a clean mixer. Doing it in SetUp rather than TearDown protects against any earlier test, even one that bails out mid-way.

The existing assertions stay as they are. The first play() still gets a channel of at least 0. Eight plays of the same effect each still get a channel, and the ninth is still expected to be dropped. SwitchedOffTouchesNoFile still needs the file to exist so it can show nothing reads it. The only new thing the tests pin down is that a shipped effect loads and plays.